Typed text is only checked for valid UTF-8 as part of converting it to CP932, so an emoji that CP932 lacks and a broken byte sequence are refused the same way. I want a separate UTF-8 validity check with tests that pin down both accepted and malformed input.

Today utf8ToCp932 returns nullopt both for invalid UTF-8 such as "a\xC3" and for a valid character CP932 cannot hold, such as U+1F600. Callers cannot tell "this is not text" from "this text cannot be stored". I want a plain predicate, isUtf8, that answers only the first question. I will test it beside the conversion cases so the difference is visible. A valid four-byte emoji must pass even though the conversion refuses it. A string mixing ASCII, kanji and half-width katakana must pass too.

The rejects need to cover each way a decoder goes wrong. One case is a lead byte and one continuation followed by an ASCII byte where a second continuation should be. Another is a sequence cut off at the end of the string. The rest are the overlong C0 80, the surrogate ED A0 80, a code point above U+10FFFF (F4 90 80 80), and a four-byte form whose last byte is not a continuation. Each input is a C string, so none contains an embedded NUL.